When a stream is opened through user file callbacks, bytes that never form a valid header (a device, or a damaged file that starts like an Ogg file) are read all the way to their end before the stream is refused. For an endless source, that end never comes. Opening should give up after a fixed, generous amount of header data, and tests should prove it.

As I understand the stream code, it keeps pulling bytes through the BASS_FILEPROCS read callback until the Vorbis headers complete or the source runs dry. Nothing limits how much it reads before anything decodes. I plan to give UserFileStream a public bound, kMaxHeaderBytes, plus a counter of bytes read since the headers began or since the last decoded block, so an endless or damaged source is dropped once it passes the limit. The same idea should probably cover the gap between decoded blocks, with a separate kMaxPacketBytes. The counter starts at zero under the header limit and resets whenever a block comes out.

In the tests, RecordingFile needs a running total of bytes served, kept in Read next to the position. The new test fills the file with four times kMaxHeaderBytes of zeros and puts "OggS" at the front, so the data looks like Ogg and the decoder keeps searching instead of rejecting it at once. It expects Open to return 0 and the served total to be at most kMaxHeaderBytes. That check is strict: because maxRead defaults to unlimited, a single large read could overshoot. So the implementation must shrink each read request to the remaining budget rather than only checking the limit after reading.